The real-system test for window enumeration, the custom IE title and registry reads is longer than it needs to be. Window class setup takes several statements, the shown and hidden window checks are spread over separate assertions, and the registry cases go through a one-off local struct. Along with the wider trimming of the test suite, I want this file shorter and quicker to read. It must still check the same things: window class, title, visibility and descendants, and how each registry value type maps to an upper-cased title or to nothing. The include order should also match what the formatter produces.

The file opens its probe windows through a helper named Open. That helper fills a WNDCLASSA field by field, registers "TidemarkProbe", and passes windowClass.hInstance to CreateWindowExA. The window list test checks the shown window and the hidden window in two separate EXPECT_TRUE calls. The custom IE title test declares an anonymous struct holding a RegistryValue and an expected title, then loops over three cases: String, ExpandString, and a four-byte Dword that should leave the title empty. None of this is wrong. It is just wordier than the rest of the suite, which is being tightened in the same pass.

For the window class I can aggregate-initialise the leading fields in declaration order: style 0, DefWindowProcA, the two extra-byte counts at 0, and the module handle. After that I set lpszClassName. I also pass nullptr as the instance to CreateWindowExA. The child windows use the system "Static" class, where the instance should not matter. For "TidemarkProbe" I am relying on a null instance resolving to the executable's own module, since that is the module the class is registered under. I believe Windows does this, but I will confirm the top-level windows still get created. The EXPECT_NE on the handle in Open catches it if they do not.

Merging the two visibility assertions into one EXPECT_TRUE costs some precision. A failure no longer says whether the shown window or the hidden window was wrong. I accept that because the title checks that follow still name each window. The window count check and the descendant titles check stay exactly as they are.

For the registry cases I switch to a range-for over a braced list of std::tuple, with structured bindings and "using enum platform::RegistryType". That needs C++20, which I should check the project already builds with. The first tuple spells out std::string("My Browser"). This fixes the element type, so "%Browser%" in the next case converts to std::string. The Dword case keeps std::string("\7\0\0\0", 4) so the embedded zero bytes survive. The value is written as {type, data}, which assumes RegistryValue initialises as type followed by data, the same order the old nested braces used. The title stays a const char*, and EXPECT_EQ against the std::string title compares contents.

The move of the gtest include ahead of windows.h only follows the sorter. It should be harmless, but the build is the real check, because windows.h macros can clash with later headers.

What the tests must still pin down is unchanged. For the window list: long titles truncated to kMaxWindowText, the hidden window reported as not visible, and descendants given in order. For the registry: string and expandable values upper-cased, a DWORD value giving an empty title, the stored value left unmodified and still readable as 7, and a missing key handled.